Text fields read from gateway JSON replies can carry stray Unicode direction embeddings, overrides or unpaired isolates. When they are shown next to our own Persian and mixed-direction UI text, they reorder or flip surrounding text. Every text and text-list value read from a reply should be cleaned of these before the app uses it.

Today optText and optTextList in the JSON wire reader check that the value is a string and hand back toQString of it unchanged. Whatever direction control characters the server sent survive into the model objects and leak into the labels. The strict reading rules for answer models say "text = a JSON string". That rule is where the fix belongs, so every model that reads text through these helpers is covered at once, without each caller having to remember. I wrap both results in withBalancedBidi, a shared helper in a new wire header. It drops embeddings and overrides and keeps isolates only in pairs. The header comment describing the rules has to say this too.

Other paths that show gateway text bypass these readers and need the same treatment. One is the server "message" read in HttpExceptionAdvanced, which decodes JSON directly. Another is the HTML sanitizer's output, where a character reference can encode a control and must be turned back into the character before the final pass can judge it.

Tests should check several cases. An LRE/PDF or RLO in a text field is removed. A matched isolate pair survives. A lone isolate is dropped. Plain Persian text stays byte-identical. List elements get the same handling as single fields.